The upload preview and dry-run list often name a field by a word the editor's masks never show. A switching time's duration shows as "Laufzeit" where its mask says "Schaltdauer". The shading's duration and the indoor temperature control's duration share one word, though the masks call them "Aktivierungszeit" and "Stellzeit". Parameters show their raw file keys, such as "Offset_AT". Every field and parameter in the list should carry the caption its own mask gives it. That lets a user match each line of the preview to the place in the editor where the value was set.

Today Collector::fields labels each differing field with words::fieldLabel(f.key), and that lookup knows only the key. One key such as "Dauer" or "Schwelle1" therefore gets one word in every kind, even where the masks caption it differently. compareSingles is cruder still. It builds the parameter's label from std::string(f.key), so the file key itself ends up in the user-facing line. The label cannot depend on the mask because nothing passes the mask's identity down to where the label is chosen.

The fix is to hand the kind's stem to fields and to call a two-argument fieldLabel(stem, key). That lookup checks a per-kind override table and otherwise falls back to the plain key word. I prefer this to adding a label member to each FieldSpec. The specs are shared tables, and most captions agree across kinds, so a small override table keyed on stem and key stays sparse. compareAutomatics already has kind.stem in hand, and it already uses it for the group title and the place, so I pass it along. compareSwitchingTimes has no kind object, so it passes the literal "Schaltzeit", which is the stem the override table uses for switching times. For parameters I route through the one-argument fieldLabel, which now also knows parameter file keys like Offset_AT. I still need to check that every key compareSingles can hit has an entry, or that the fallback for an unknown key stays readable.

The word changes also alter expected strings elsewhere, such as "Tag / Nacht" and "Schaltdauer 40s", so the preview tests must be updated. A test should pin down that the same key reads differently per kind, for example "Aktivierungszeit" under shading. It should also check that a changed parameter is listed under its caption, "Offset Außentemperatur", and not under its file key.